Three text helpers in the PHP emulation give wrong results. When array_reverse is applied to a request array such as $_GET, the result is no longer recognised as request data, so a call like system($r['x']) is reported as an invalid string and not as request data. A NUL byte in a sprintf-style format is accepted as if it were a conversion letter. And str_pad falls back to right padding whenever its fourth argument is a string that is not a known constant name, even if that string is numeric. Each case should behave as PHP does.

php_lib_text_array_reverse builds a fresh output array and copies the buckets over in reverse order, but it never copies item_marker from the input. Reversing keeps every element, so the result is still a request array and should carry the same marker. I set out->item_marker from in right after the null checks. The test I want is $r = array_reverse($_GET); system($r['x']); resolving to system($_GET_DATA) and not to qz_invalid_string. In text_format, conv is read from a format that has an explicit length and so can hold a NUL byte. std::strchr also matches the terminating NUL, so a NUL conv passes the check and is treated as a conversion. I reject a zero conv before calling strchr.

For str_pad, a string fourth argument currently goes only through the name comparison. Any string that is not STR_PAD_LEFT or STR_PAD_BOTH leaves type at 1, so a numeric string is never read as a number. Constants arrive here as their own names, so the name check has to stay. I seed type from text_int(a[3], 1) and then let a recognised name override it, adding STR_PAD_RIGHT so that every name maps explicitly. This also removes the TOKEN_INTEGER special case. I still need to check that text_of on an integer token can never produce text that matches one of the constant names.